When the HTTP layer refuses a URL before any connect (an "https://" address, an empty one), the connection is closed at once, inside the call that tried to open it. That call can sit inside a loop over sessions, such as the size checker walking its probes, and the close's listeners may delete the very sessions being looped over. Such a refused URL should fail the way a refused connect does: later, from the worker's loop, never inside the opening call. The session should then hear the usual connect-failed and closed notifications, so the job fails or falls through to its next mirror.

Today nwStartHttpGet copies the connection pointer and calls Close() on it directly when Open fails. CDownloadSession::StartDownload has its own version of the same path and calls PostClose. Either way, OnClosed can reach listeners while the caller is still iterating. It also skips the connect-failed event. Connect already has a deferred path for when registration leaves no socket: it moves to QOS_STATE_CONNECTING and starts connectTimer_ with a zero delay, so OnConnectTimeout fails the connection on a later turn, exactly as a refused connect would. I want that same behaviour for a URL the layer refuses, rather than inventing a separate posted close.

So I pull the timer setup that Connect builds twice into a StartConnectTimer(milliseconds) helper. It stops any running timer first, and it takes the network lock only when cpCQoS::Instance() exists. The second copy in Connect dereferenced the registry without that check. On top of the helper I add a public FailLater(). It does nothing if the context is already failed, closing or closed. Otherwise it sets the state to connecting and starts the timer with a zero delay, so the existing OnConnectTimeout/FailConnect path delivers event 1 and then the close. nwStartHttpGet calls FailLater when the connection is non-null, and StartDownload goes through nwStartHttpGet instead of its own copy. The header comment on nwStartHttpGet needs to say the failure now arrives later, with OnConnectFailed when the mask asks for it, and then OnClosed.

A test should queue several "https://" files in one job. It should check that the job reports a failed status for the first URL, with no file-done or job-done events. A second job should use "https://…|http://…" mirror pairs and check that each file falls through to its plain-HTTP mirror and downloads its body intact.